varnel-split accepts only one log per run and puts the split files beside it. Its options parse rigidly, and usage errors just repeat the usage text. Users want several FILEs in one run and `-o`/`--output-dir` to choose where output goes. They want GNU-style short and abbreviated options, and one-line errors that name the problem.

Today Options holds a single `file` pointer into argv, and parse_options treats "--" as the end of options. A second FILE or a conflicting pair only gets the generic usage text back. To read options the way GNU tools do, I replace `file` with a vector of argv pointers kept in the order given, and add a nullable `output_folder`, where null means beside each FILE. The parser must accept bundled short options (`-fo DIR`, `-oDIR`) and unambiguous long prefixes, and report ambiguity with the candidates listed. A value can come after '=' or as the next argument. Options can appear after FILEs, and "--" still ends options. The `error` string becomes a single line.

The edge cases are where most of the work is. `--overwrite=yes` must be rejected because that option takes no value. A trailing `-o` needs a value. `-fn` must catch the overwrite/skip conflict. Short options are case-sensitive, so the version flag is `-V`. Elsewhere, split_by_qth and create_qth_file need an output_folder parameter, with the names still built from the input path. The folder should be checked before any log is read, probably via a stat-based helper. Tests should pin the exact error lines and the "Try 'varnel-split --help'" line that follows them. They should also confirm that no usage error writes any file.